The HTML document generators (calibration record, restore record and verification protocol) each carry their own copies of the same small HTML helpers: text escaping, table rows and signed number formatting. The copies have already begun to drift: one connection description mentions the software version and another does not. Each of these documents should get identical escaping and formatting from one shared definition, so that a fix or change made once applies to all of them.

In this verification-document file, `Escaped` replaces `<`, `>`, `&` and `"` with entities and turns each `\r` or `\n` into `<br>`, so a CRLF produces two breaks. `Row` wraps each cell in `<td>`, or `<th>` when `header` is set, and ends with `</tr>` and a newline. `Signed` prefixes "+" only when the value is positive and the text from `FormatFixed` contains some character other than '0' or '.'. That keeps a tiny positive value that rounds to all zeros from showing as "+0.000…". Character for character the same `Escaped` and `Row` live in the other generators, and the same `Signed` lives in the calibration record. `ConnectionText` is copied too, and the copies differ on the software version. I will move these helpers into one shared `document_html` unit. I will not keep per-file copies, and I will not have one generator include another's internals.

With using-declarations inside each anonymous namespace, every existing call site stays as it is. The shared declaration of `Row` has to keep `header = false` as its default. This file does not use `ConnectionText`. For the generators that do, the shared version probably should include the software version, but that output difference needs a look. A test should pin down the escaping of every special character and of newlines, header and plain rows, and `Signed` for positive, negative, zero and rounding-to-zero inputs.